Checking whether a square is attacked is one of the hottest paths in the engine: it runs for every legality and check test. Today it walks the board square by square in each of eight directions, and also probes every knight and king step, even when no piece of the needed kind stands on that line. This costs time the search should spend elsewhere. I want the attack test made faster while its answers stay exactly the same, including the rule set 4 case where a slider sees past a piece standing next to the target square on rows 2..5.

Right now `TCBoard::IsAttacked` tests pawn attacks with index arithmetic and then checks each square through a small `isPiece` lambda that reads `SquarePiece` and `SquareColor`. Knights and kings are found by stepping through `PieceDirections[Knight].Steps` and `PieceDirections[King].Steps`. For sliders it walks each of the four `Diagonals` and four `Orthogonals` with `Step` until it leaves the board or meets a piece. It then checks that the piece has the attacker's colour and is the matching slider or a queen. Under rule set 4, if that first piece is the adjacent one and that square lies in 16..47, it keeps walking to the next piece and applies the same check.

This is slow because every direction means repeated `Step` calls and two array reads per square, whether or not a relevant attacker exists anywhere on the line. A typical attack test therefore pays for up to eight full walks plus sixteen single-step probes. The colour-specific bitboards in `PieceBits` already hold exactly which squares carry each kind of attacker, and I can use them to answer most of these questions at once.

For knights and kings I can test the precomputed `KnightTargets[square].Mask` and `KingNeighbours[square]` against `by[Knight]` and `by[King]`. Pawns become single bit tests, with the same bounds and column guards as before. For sliders, full sliding-attack bitboards would not fit well, because the rule set 4 jump depends on which square the first blocker is on. So I keep a walk, but over the precomputed `Rays[square][i]`, nearest square first. Before walking I check the ray's `Mask` against bishop-or-queen or rook-or-queen bits, and skip the walk when no such piece lies on that ray at all. Since `by` already holds only the attacker's colour, one bit test replaces both the colour and the kind checks. `DiagonalIndexes` and `StraightIndexes` pick the right rays, and move generation uses the same tables, so the two stay consistent.

The edge cases need care. At the board edge a ray can have `Count` zero, and the loops must handle that without reading `Squares`. The jump applies only when the first occupied square is index 0 of the ray and that square passes `IsJumpRow` (16 to below 48). If the first piece is farther away, or is adjacent but off those rows, the answer is false unless that first piece is itself a matching slider. Beyond the jumped piece, only the next occupied square counts: if it is an enemy slider it attacks, and anything else blocks. When no second piece exists, the answer is false. This matches the old two-stage walk. A queen is counted once through both masks, as before.

This only works if `PieceBits` is current whenever `IsAttacked` runs, including in the middle of making and unmaking moves. `Evaluate` already reads it, but I need to check that it is kept up to date as moves are made rather than rebuilt lazily. I also add a local `IsJumpRow` so the row rule has one plain definition here. The old direction arrays can go.

Tests should compare the new routine against the old square-walking version over many random and hand-built positions, for both colours and for rule set 4 and the others. They should include sliders on corner and edge squares, jumps blocked at row 1 versus row 2, jumps over a piece that is not adjacent, and a jumped piece followed by an own piece or no piece. Perft counts should not change.